SaveDialog and OpenDialog each carry their own copy of the test hook that queues file names in advance: setNextFileName, pendingFileNames and clearPending are declared twice and defined twice. Each class also keeps its own file-local queue, FileNames and FormPageNames. The copies are identical apart from which queue they touch, so a fix or extension to one can easily miss the other. I want a single shared implementation of this hook. Tests must keep calling these functions by the same names on each dialog class, and each class must still keep its own separate queue.

Today the header declares three static functions for each dialog, and the source file defines them over an anonymous-namespace queue per class: FileNames for SaveDialog and FormPageNames for OpenDialog. In execute, each class takes the next queued name if there is one, and otherwise shows QFileDialog. SaveDialog also records the name it opened with in OpenedWith. Apart from the queue they point at, the two sets of definitions are the same.

I'll move this into a small class template, parameterised on the dialog type. It holds a function-local static QQueue behind a protected names() accessor, and the three public statics are defined inline in the header. Each dialog inherits from it alongside QObject, passing itself as the template argument. A plain non-template base would put both dialogs on one shared queue. That would break tests that queue a save name and a form-page name together. The template keeps the queues distinct and the call sites unchanged, for example SaveDialog::setNextFileName. The base carries no Q_OBJECT and no data members, so multiple inheritance with QObject is fine as long as QObject stays first. The header now needs QQueue.

In the source, both execute bodies switch to names(), and the two old queue functions and six definitions go away. OpenedWith and takeOpenedWith stay specific to SaveDialog. An empty queued name still means cancel, because the isEmpty check on the chosen name is unchanged. Tests should check three things. Names queued on one dialog are not consumed by the other. pendingFileNames counts down as each execute answers. clearPending on one class leaves the other class's queue alone.